The metadata caches still expose their table-info collection under the old FIB-era type name. Everywhere else the layer is moving to the Vd naming, with types like TVdSqlDatabase and TVdBlobStream. The cache accessor and its storage should use the renamed collection type so callers see one consistent API.

TMetadataCaches holds the table-info collection in a unique_ptr typed as TpFIBTableInfoCollect, and its TableInfo() accessor returns that type by reference. The collection class itself, a TComponent with two sorted lists that accept duplicates and a shared_mutex, is being renamed to TVdTableInfoCollect. It is part of the same sweep that renames the database, blob stream, field and XSQLVAR types and their headers. Once the old name is gone this header no longer compiles, so the member declaration and the accessor's return type have to follow.

The rename is purely nominal. Ownership, the accessor's signature apart from the type, and the neighbouring caches (data set info, names, stored procs) stay as they are. The constructor in the matching source file also has to make_unique the new type, and any callers that name the old type explicitly instead of using auto probably need a look. A build of the tests is the real check. Beyond that, a test might confirm that TableInfo() still returns the same live collection across calls.